The fan/strip shared-edge test still lets drawn pixels differ from the coverage rule's union by up to five pixels along the outline. The fill now follows the rule exactly, centres on edges included. The test should require exact agreement with the rule, so that any rounding at edges shows up as a failure.

In SharedEdgesOfFansAndStripsAreDrawnOnce I already check that every drawn pixel is hit once and that the model never counts a shared pixel twice. After that, the test only counts pixels missing from either side and accepts a count under 6. That slack was there because centres near an edge could fall either way. The reference Covers reported them through a `tie` out-parameter, which covered centres within 2^-10 pixel of an edge along the row and centres on edges of slopes that are not a float. Both that parameter and ExactSlope are going away, and the header now says coverage is exact with centres on edges included.

So I drop the `differ` counter and assert in both directions. Every pixel in `expected` must appear in `ctx.counts` ("missed"), and every drawn pixel must be in `expected` ("drawn outside"), each with its coordinates. Checking both ways catches over-coverage as well as gaps. The comment changes to say the union is the rule's, outline and shared edges alike.